A deck project has no way to remember registration marks for a print-then-cut cutter today. Their set, their sizes (inset, arm, line, square) and the side they go on all have to be stored with the project. They should survive save and load, and a project that does not use them should produce the same file as before.

Right now TDeckProject stores print settings such as ImageFit and the print scales. Each one has a default set in Reset, is written to JSON only when it differs from that default, and is read back with ReadKey or ReadInRange. Nothing in it describes registration marks, so the pdf and cut outputs cannot take them from the project. I add a TMarkSet, four millimetre sizes and a TMarkSide to the class, and include markset.h for those types and constants. I follow the same pattern as the existing settings: Reset sets None, the MARK_*_DEFAULT_MM values and Fronts. A value is saved only when it differs from its default, so projects that do not use marks keep exactly the same JSON. On load, sizes are clamped to the MARK_*_MIN/MAX_MM range. Set and side keys are accepted only from their known lists; anything else falls back to the default.

The sizes stay separate fields even though some mark sets fix their own sizes. The comment notes that the sizes apply only to the sets that do not fix them, which keeps the choice of set independent of the sizes. Tests need to pin down several things. Each key appears only when set, and the written text is exact. Setting a value to its default writes nothing. A key in the wrong case, such as "3-MARKS", or a number where a string belongs, falls back to None. An unknown side falls back to Fronts. Values out of range are clamped to their limits. The CLI and the cut output probably need these fields as well.